Today the program can only speak to a modem with the "#" voice commands (AT #VTX, AT #CLS and the like). A modem that takes the V.253 "+" commands cannot be driven at all. Users need to pick the command set, and with it the voice coding and rate, through the environment variables TALVO_COMMAND_SET, TALVO_VOICE_CODING and TALVO_VOICE_RATE. Leaving these unset should keep today's behaviour. If the chosen set or coding is not valid, the job must not reach the modem. It should end the same way as a port that cannot be opened, and tell the user why on stderr.

Right now main joins the arguments into a command line, builds a JobContext from values, serial, console, window, events, clock, sleeper, termination and the working directory ".", and hands that to Job. Nothing in that context says which modem dialect to use. The "#" command texts are probably built into the engine and the port-opening code, and the line speed is chosen by modem type.

I will read the three environment variables once in main and pass them to ChooseCommandSet. It returns a CommandSetChoice that holds either the commands or a refusal text. The chosen set becomes a reference in JobContext, so the engine, the port setup and the voice steps all ask it for their texts. I considered refusing with an early return in main, but that would skip the job's normal endings. Instead I print "talvo: <refusal>" to stderr and pass PortUse::kRefused to Job. OpenSerialPort then takes the busy ending ("$F$") just as it does for a port that will not open. JobContext still needs an object it can refer to, so in the refused case I fill the choice with a HashCommandSet that never sends anything, because the job ends before its port opens.

Every other place that builds a JobContext also has to gain the command-set member. That includes the fuzzer, which gets a HashCommandSet, and VirtualWorld, which defaults to hash. Job takes PortUse as a parameter that defaults to allowed. The tests should pin down each set's texts, the choice table for unset, hash, V.253 and bad values, and that a refused choice ends the job busy without sending a command.